When a database call fails, callers get only a message string and cannot tell what kind of failure it was: a lost session, a cancel, a tool-side refusal, a library fault or a server error. They end up guessing from the wording, for example by checking whether the text begins with the lost-connection phrase. Errors should carry their kind and any server messages so callers can react reliably.

Right now, when liveDriver() finds the driver no longer alive, it closes the driver, opens the session again, and catches any DbError only as a message string. If that string already starts with cancelTexts::lost(), it is reused as is. Otherwise the lost text is put in front of it. Then it ends the session, emits connectionLost, and throws a new DbError built from the text alone. That prefix test is fragile, since it depends on the exact wording. It also loses any server messages the failed login carried. executeInSession and the "not open" check also throw bare DbErrors. The drivers are moving to DbError(kind, text, serverMessages), so this file has to follow.

I'll hold the caught error whole in a std::optional<DbError> and decide on failure->kind() == ErrorKind::LostConnection in place of the prefix. The rethrow is always LostConnection, since to the user the session is gone whatever the login said, and it passes on failure->serverMessages(). The emitted message text stays built the same way as now. The "not open" check becomes ErrorKind::Tool. The refusal in executeInSession becomes LostConnection. Tests should pin down these cases. A relogin that fails with a server error gives a LostConnection error carrying the prefixed text and the server's messages. A relogin that already fails as LostConnection is not prefixed twice. Calls through liveDriver() on a closed connection report Tool. Other callers that still compare message text probably need a look.